If a window is unloaded and the shell module is destroyed before the current event finishes, the window's pending deletion outlives the module it talks to. Such windows should be gone by the time the module's destructor returns, so they never run against a dead module.

Right now ShellModule::unloadWindow calls deleteLater on the window so that a handler can ask for its own unload. The window then drops out of windows_, so the destructor, which only walks windows_, never sees it. If the module is reset before the event loop runs again, the deferred delete fires later against a module that no longer exists. I could flush deferred deletes in the destructor with sendPostedEvents, but that touches every pending deletion in the application, not just ours. So I am keeping a separate list of QPointer<QWidget> for unloaded windows and deleting them in the destructor after windows_.

QPointer nulls itself when deleteLater runs normally, so deleting through data() is harmless for windows already gone. To keep the list from growing, I prune null entries with removeAll(nullptr) on each unload before appending. The header needs the new member. A test should load av01, unload it, reset the module right away, and expect the pointer to be null.